The aldonV5 gateway declares handlers for zones, outputs, peripherals, device information, time, reboot, upgrade, network, record search and download capability. Today each of them still answers "not supported". They need real implementations. Reboot and upgrade have to act on the device the request is for, not only on its channel. A record search has to name the camera by the request's devIndex and remember that index on the device for later use. Until this works, clients cannot reboot or upgrade a panel or find its recordings through the gateway.

Today the pre-handler procDevFERROCfg receives only the DeviceChannel. It matches /OVIX/System/reboot and /OVIX/System/upgradeAldon and, for PUT, calls RebootDev or UpgradeDev with just the channel. Any other method gets kNotSupport for reboot and kBadParameters for upgrade. ovixSearchRecords likewise sees only the channel, uri, body and mediaInfo. All of these handlers currently answer kNotSupport, so the signatures were never tested against what a real implementation needs.

The need is device state. The search takes devIndex from the request and must store it on the CVexaDevice, so the device gets a locked setter for that field. Reboot and upgrade probably need the device as well, for example to report status or hold per-device data, not just to send traffic. DeviceChannel does not carry that state. So I add CVexaDevice& as the first parameter of procDevFERROCfg, RebootDev, UpgradeDev and ovixSearchRecords, matching how setAlarmParams and getVexaDeviceInfo already take it. I could stash the index on the channel or reach the device some indirect way, but that would hide which object owns the state. GatewayRequest already carries r.dev, so passing it explicitly costs nothing.

Every caller has to move in step. routeAldon passes r.dev into procDevFERROCfg, and procDevFERROCfg forwards it to RebootDev and UpgradeDev. searchRecords passes r.dev to ovixSearchRecords after its mediaInfo check. The method checks and their return codes in procDevFERROCfg stay as they are. I also update the header comment so it says where the route handlers actually live instead of calling them stubs. Edge cases still need a look inside the search handler: a request without devIndex, or with a malformed one, should probably not overwrite a good stored index. The stored field is read elsewhere under m_lock, so the setter must take that lock too.

For tests, the host harness should keep every status it receives in order. A reboot drops the device and brings it back quickly, and a poll of only the latest status would miss the off-and-on. The harness call should return the rc and the parsed answer so it can tell a plain failure from a statusCode that is not 1. Tests should pin down that PUT reboot and PUT upgrade reach the device, that other methods still return kNotSupport and kBadParameters, and that a search stores the request's devIndex on the device.